Several source files have lines far longer than the rest of the code. Long conditions, constructor calls, connect() calls and comments run off the edge of a normal editor and side-by-side review. Every file should follow one consistent line-width and comment style, so reading and reviewing stay easy and the formatter reports nothing left to fix.

In frmMain::QueryCopy the check for the rtfQuery pane is a single long condition: active control present, its object name is "rtfQuery", and rtfQueryText->SelLength() above zero. In QueryPaste, the comment explaining why the text goes in through SetSelText is also wrapped too wide. I want to change neither one's meaning. The condition keeps the same three operands in the same order, split after an &&, so short-circuiting and the Clipboard::Clear/SetText path behave exactly as before. The comment keeps its words and is only reflowed. Changing the wording during a layout pass would hide a real edit among layout noise.

The same pass goes across the other files. Long connect() lambdas, the QShortcut construction, the ScratchMount mount call and the Scanner conditions get wrapped, and closing namespace comments get two spaces before the slashes. I could instead loosen the width rule or exclude these files, but then the style would stay uneven. No behaviour changes, so there is no new test to write. What has to hold is that the project still builds, the existing tests still pass, and running the formatter afterwards leaves nothing further to change.